The board's solvability check and its way of reading the board for the solver are duplicated. The game board keeps its own inversion-parity test. The main window has private helpers that turn the game into a solver position and find a tile on it. The tests solve the puzzle through their own helper. There should be one way to see the game as the solver sees it, shared by the window and the tests, so these cannot drift apart.

Right now the board code has an IsSolvable(grid, n) that counts inversions over positions 1..N*N-1. The main window keeps file-local BoardPosition and PositionOfTile helpers that walk the grid row by row. The game tests call IsSolvable(game.Grid(), 5) and SolvePuzzle(Cells(game), 4), which pass in the board size by hand. I am moving the board-to-position conversion and the tile lookup into TGame as Position() and PositionOfTile(). I am dropping the grid-level IsSolvable in favour of the solver's IsSolvable on a TPosition. The game header then needs the solver's Position header. The window's AskSolver, SolverAnswered, Blink, StopBlink and the solution playback switch to the game methods. The test helper header becomes Solution.h, and its SolutionClicks takes the game itself, so no test repeats the size.

The board test for shuffles still works on a bare TGrid with no game, so it gets a small local Solvable wrapper that builds a position. The old parity test of the 14-15 swap goes away with the board function. Whether the solver's IsSolvable covers that case needs a look in the solver tests. The game tests should still check that a fresh 5×5 shuffle is solvable. They should also check that replaying SolutionClicks ends the game only on the last move, and that it finishes a given-up game. PositionOfTile returns 0 for a tile that is not on the board, and Blink relies on that.